Validation reports are built as one block of text, one line per finding. Callers cannot tell which findings concern the header, which concern a given tag or its type, or at what offset a problem lies, without parsing the text back. Working out the worst severity already does exactly that. Read and write failures are kept in their own separate shapes. I want every finding and every load or save failure to be one structured record that can be inspected and merged. The rendered text for existing header and tag findings should read exactly as it does now.

Right now `icReport` is a string. `icAddFinding` appends "severity: where: reason" plus a newline, and `where` is whatever text the caller passes, such as "header" or the tag's `icSigText`. `icWorstFinding` walks the report line by line and compares each line's start against "error: ", "warning: " and "note: " to find the highest severity. That is text parsing of our own output. It breaks quietly if a reason or a where string ever changes shape, and it gives a caller no way to ask "which findings are about 'A2B0'?" The read and write fault paths have the same weakness: the thread-local fault is a bare `const char*`, and the profile's failure is a separate struct holding sig, offset and reason.

I am making `icReport` a sequence of `icFinding` records. Each record carries severity, an `icPlace` (header, tag table, tag, image), the tag signature, an optional tag type, an offset and the reason. `icWorstFinding` then becomes a plain `std::max` over the severities. That relies on the enum ordering that the old `s > worst` comparison already assumed. `icSeverityName` becomes a table lookup indexed by the enum value, with "" for anything out of range. I need to confirm in the header that kNone, kNote, kWarning and kError really are 0 to 3, in that order. I am adding `icMakeError` for one-off faults and `icAppendReport` for merging sub-reports, since merging a vector is no longer string concatenation.

Rendering moves to `icReportText`. The key constraint is that existing output must not change. For a header finding, where gives "header", the subject is empty and the offset is unset, so the line is still "error: header: reason". `icAddTagFinding` leaves the type at zero, so where is still just the quoted signature. The new parts appear only when set. A tag type gives "'A2B0' ('mft2')". A tag-table finding that names a row puts the signature before the reason. An offset other than `icNoOffset` adds "at offset N, " ahead of the reason. A finding with `icPlace::kNone` renders with an empty where. That is odd, but it matches what an empty where string did before.

`icFaultText` renders a single fault for the load and save paths. It returns "" when the reason is empty. It joins where and " at offset N" and adds ": " only if that prefix is non-empty. I considered keeping separate read and write failure structs, but one record type lets the same renderer and the same place logic serve both. In the fault code, `Note` copies the reason into an owned string instead of keeping the pointer. Callers can then build the message dynamically, and the existing storage is reused across notes. `CPxlProfile::Fail` takes a `std::string` and infers the place: tag if a sig is given, header if the offset falls inside the header, tag table otherwise.

Everything that passed "header" to `icAddFinding` has to pass `icPlace::kHeader` instead, and the header must gain the new types and declarations. Code or tests that treated the report as a string need `icReportText`. The accessors `icReadFailureReason` and `icWriteFailureReason` become `icLastReadFailure` and `icLastWriteFailure`, so their callers change too. Whoever printed `m_failure` before probably needs to go through `icFaultText` now, and that still needs a look.

Tests should pin down several things. The exact text for a header finding and for a plain tag finding must be unchanged. A tag finding with a type must render as "'A2B0' ('mft2')". A tag-table finding with a sig must carry the subject prefix. The offset wording must be right in both renderers. `icWorstFinding` must return kNone on an empty report and the highest severity on a mixed one. `icSeverityName` must return "" for kNone and for out-of-range values. `icFaultText` must return "" for an empty reason and must omit the colon when there is no where text.